Large writes through the simulated exchange cost more than they should. Every send looks up both parties' lines by phone number just to read their noise. With no rate limit set, each send is still cut into fixed-size pieces, although they all arrive together anyway. Bulk transfers should run faster while delivery timing and noise behave exactly as before.

Right now `Exchange::send` calls `line_of` twice per send, once for the sender's number and once for the receiver's, to take the larger noise. The call already knows its two ends from the dial. Lines are never removed, so I can keep pointers to both lines on `Call` and read the noise straight from them. I set them in `dial` at the point where the callee is bound. A call that carries data should always have them set, but I still need to check that nothing reaches `send` before the callee answers. Caching the pointers needs no lifetime handling, which makes it better than caching the noise value or rebuilding a lookup.

The second cost is splitting. `carry` already treats an unlimited rate as one piece, but `send` still loops in `piece_size` steps, rebuilding the `together` string as it goes. I want one helper that both places share: `piece_size` when `rate_bps > 0`, otherwise the whole length. The helper returns at least 1 so the step can never be zero. I also reserve space for `together`.

Tests should check three things. At an unlimited rate, a large write reaches the modem as a single `from_line` call. At a limited rate, the piece timing stays the same. The noise applied is the maximum of the two lines' noise.